When a bridge's stiffness or a load model's loads overflow, the moving-load analyses still return envelopes built from numbers that are not finite. In the fast envelope path, a not-a-number reaction is quietly stored as zero, so the output looks plausible but is wrong. Every analysis path should refuse such results with a clear error that names the load model and the bridge.

In CFastEnvelopeBuilder::AnalyseAt, each reaction is split into a max part (ri > 0.0 ? ri : 0.0) and a min part (ri < 0.0 ? ri : 0.0). A NaN fails both comparisons, so it becomes 0 in both vectors and is lost. Scanning m_vReactionMax and m_vReactionMin afterwards could never catch it. So I test std::isfinite on each raw reaction at the moment it arrives and keep the result in m_bNonFinite. Restart has to clear that flag, or a builder reused through AnalyseWith would carry one bad run into the next. The moment and shear envelopes keep their values, so AllFinite() can scan m_bmMax, m_bmMin, m_sfMax and m_sfMin once at the end instead of at every position. I still need to confirm that the envelope fold at each SIMD level cannot drop a NaN the way the reaction flooring does.

The callers in CMovingLoadAnalysis check AllFinite() after stepping and throw with text shared with the literal path. That path checks each position's CBeamResults, so the fast and literal analyses refuse the same cases with the same message. Tests should cover an overflowing beam on the fast path at every SIMD width and on the literal path. They should also check the error text, and that a builder which hit a bad run and is then restarted with a sound model reports finite results again.